Archiving an HCURLSessionManager and reading it back loses almost all of its session configuration. Only a background identifier is kept. A manager built on a default configuration with custom headers, timeouts, a connection limit, a cache policy, or cellular, cookie or pipelining choices comes back with none of them. It may even come back with no configuration at all. A manager that is archived and restored should behave like the one that was saved. An archive holding values that could not have come from a real configuration should be refused with a corrupt-archive error. Such values must not be applied silently.

Today encodeWithCoder writes one thing, the configuration's identifier, and only when it is not empty. decodeConfiguration reads that identifier back. If it is a non-empty string it returns a background configuration; otherwise it returns nullptr. So a manager on a default configuration round-trips to "no configuration". Every tuned setting is dropped on both sides: HTTPAdditionalHeaders, both timeouts, HTTPMaximumConnectionsPerHost, requestCachePolicy, allowsCellularAccess, HTTPShouldSetCookies and HTTPShouldUsePipelining. Callers set exactly these to shape how requests behave, so a restored manager quietly acts differently from the one that was archived.

My plan is to encode each of these under its own key, using the typed coder calls. Headers go in as an object, the timeouts as doubles, the connection limit and cache policy as integers, and the three switches as bools. On decode I still let the identifier choose between backgroundSessionConfiguration and defaultSessionConfiguration. Then I lay each stored value over that base. A key that is missing leaves the base's default alone, so archives written before this change still decode, with the same background behaviour they had. I check containsValueForKey first rather than trusting the scalar decoders, because their zero default would otherwise look like a real, bad value.

An archive is input from outside, so I validate before applying anything. Headers are decoded with decodeObjectOfClasses allowing NSDictionary and NSString. The value must turn out to be a dictionary, and every value in it must be a string. Timeouts must be greater than zero and finite; writing the test as !(value > 0) also rejects NaN. The connection limit must be between 1 and a ceiling of 1024. Anything above that is not something we would have written, and a huge value would feed straight into the session. The cache policy must not exceed ReturnCacheDataDontLoad, so it maps onto a real enumerator. The bools need no range check.

For failure I follow the coder's own convention rather than throwing or clamping. A small helper calls failWithError with NSCocoaErrorDomain and NSCoderReadCorruptError. Its message names what was wrong, such as a timeout out of range or an unknown cache policy, and it returns nullptr. Clamping would hide a damaged archive. Quietly falling back to defaults would repeat the problem I am fixing. At the end I also return nullptr if the coder already holds an error from the typed reads, so a class mismatch is not masked by a configuration that looks half-built. The timeout check uses a member-pointer setter so both keys share one path.

Some points need care. The cache policy is written with encodeInteger but read back unsigned, so a negative stored value becomes a huge unsigned number and fails the bound check rather than wrapping into a valid policy. The connection count is narrowed to long only after its range is checked. An empty headers dictionary is written and read back as empty, which matches what it was. I need to check whether the code that calls decodeConfiguration handles a nullptr return along with the coder error. It could previously get nullptr for a default configuration, so it probably does, but that should be verified. The test helper makeManager should take a configuration so tests can build a tuned manager.

Tests should pin down the following. A default configuration with every field set survives an archive round trip field by field. A background identifier still yields a background configuration, with its settings kept too. An archive with only an identifier, as older archives are, decodes to that identifier with default settings. Each bad case fails with NSCoderReadCorruptError and no configuration: a non-dictionary or non-text header, a zero, negative or infinite timeout, 0 or 1025 connections, and a cache policy one past the last.